The more-games screen shows every game the list names and decodes every picture it finds. A long list from the server makes a screen that never ends and pictures whose decoded size nothing bounds. I want only the list's first games to show, with the app's own game still hidden. The rest should be left out with one log line, and the saved list should stay whole on disk. Only the shown games should have their pictures downloaded. The decoded pictures of one screen should have a fixed cost limit, and once it is reached the remaining games show as if their picture were missing.

Today loadButtonInfo sets moreGameCount_ and clickIndex_ to the size of buttonInfo_. It then scans for the entry whose identifier matches the bundle identifier, and when it finds one it takes that index and drops the count by one. Nothing caps the count, so every game becomes a button and a page. drawResources then calls CCTextureCache::addImage for each game whose file exists in documents, with no check on how much decoded memory that uses. On the download side, onDownloadMoregamesResources walks every entry of the saved list. getMoreGamesStatus compares traverseImage_ with the full entry count. All three places have their own idea of "all the games".

I don't want the screen and the downloader to disagree about which games are shown, so the own-entry search and the cap belong in one place. AdMenuManager::shownGames returns the own index, the shown count and how many were left out. It uses entries.size() as the own index when the app's game is absent, so the own entry is subtracted only when it is really there. loadButtonInfo takes clickIndex_ and moreGameCount_ from it and logs "MoreGamesButtonLayer: the list names %zu games; the first %zu show, %zu left out" only when leftOut is above zero. The downloader walks entries in order, skips the own index and stops after count games. getMoreGamesStatus compares with count, so the status no longer waits for pictures that are never fetched. The saved file itself is never trimmed.

For memory, I open a platform::LoadBudget once in loadButtonInfo, sized by pictureBudgetBytes_ (kPictureBudget unless a test sets it smaller). I keep its handle for the screen's life and size pictures_ to the button count. pictureOf(k, path) returns the cached texture for k if it has one, so a redraw charges nothing twice. Otherwise it enters the budget's scope and returns null without decoding if the budget is already spent. Decoding probably charges through the scope, but a texture already in the cache, or one from a reader that charges nothing, would slip through. So I note used before addImage, and if it has not moved I charge width × height × bits per pixel / 8 myself. If that charge is refused, I remove the texture from the cache and return null. A null result falls through to the existing missing-picture path in drawResources.

There are a few edge cases. pictureOf before loadButtonInfo finds pictures_ empty, so the bounds check returns null. A list with exactly the cap, or fewer, logs nothing. The own entry sitting before the cut must not push a game out of the shown set. I still need to check that the handle keeps the budget alive after the local LoadBudget goes out of scope.

A test should build a list longer than kMostShownGames plus three, with the own game inserted near the front. It should check the single log line, the button and label counts, and that labels follow list order without the own game. It should check that only the shown games' pictures are requested (the last shown one yes, the first cut one and the own one no) and that the saved file's bytes are unchanged. A second test with a small setPictureBudget should pin that later games show as missing.